The sample store does nothing yet. Loading returns at once, every sample lookup returns nothing, the state stays Idle forever, and progress and error text are always empty. As a result the instrument makes no sound and the loading screen has nothing to show.

The store should read the installed data file and decode every recording, starting with the type the user picked. It should report progress and a readable error message when the file is missing, unreadable or damaged. The audio thread must be able to fetch a finished sample without waiting on the loader.

Right now the constructor ignores the file it is given. `load` has an empty body, `getSample` returns nullptr, and `getState` always answers Idle. `getErrorMessage` returns an empty string, `getProgress` returns zero, and listener registration does nothing. Only `getDataFile` and `makeKey` do real work, and I keep both as they are.

I split the work into two steps. The constructor reads the whole file into `dataBlock` and descrambles it. `load` opens that block as a zip and decodes the recordings. I treat the file as untrusted, so the read is capped at 512 MiB and a `std::bad_alloc` becomes a failure rather than a crash. A missing file gets its own message naming the full path, so reinstall advice is concrete. Any other read problem gives the generic "unable to load" text. In both cases the state goes to Failed, and because `load` only proceeds from Idle, a failed read makes a later `load` a no-op.

`load` guards itself with a try-lock on `loadLock`, so a second caller returns at once instead of queuing. An archive that throws on construction or has no entries is reported as corrupt. In that case I keep the block, but it is released after a successful decode. The header describes each slot as filled once and never replaced. I store each buffer in `sampleStorage` and publish its pointer through an atomic slot with release ordering. `getSample` loads it with acquire ordering, so the audio thread needs no lock. The error string is different: the loading screen reads it while the loader may swap it. A spin lock held only for the handle swap fits that. The old text is destroyed after the lock is released.

For decoding, I map archive entry names to slots through `SampleLibraryLayout`, and the first entry with a given name wins. I walk the types in the order `typeOrder(firstType)` gives, so the chosen instrument becomes playable first. Each entry is read whole into a buffer reused between entries, capped just above `WavEntryCheck::maxEntryBytes`. It is checked before JUCE parses it, then cross-checked against the reader. Decoded memory as a whole is also budgeted at 512 MiB. Each buffer gets four extra frames, zeroed, because the player reads a frame ahead and stops four frames early. A missing or bad sample sets the error naming that entry and marks the state Failed, but the loop continues so the other recordings still load. At the end, Loaded is set only if nothing failed.

The header gains the slot arrays, the atomic state, the locks, the progress counter and the private helpers. I also rely on `DataScrambler`, `SampleLibraryLayout` and `WavEntryCheck` and their exact contracts, which still need a look. Listener callbacks come from whichever thread runs `load`, probably a background thread, so the UI listeners need to check they are not assuming the message thread.

Tests should cover these cases:
- A nonexistent path gives Failed with the path in the message.
- An unopenable or oversized file gives the unreadable text.
- A non-zip block gives the corrupt text and later `load` calls do nothing.
- A complete archive ends Loaded with progress at 1 and every `getSample` non-null.
- Each buffer has its four trailing frames zeroed.
- An out-of-range index returns nullptr.
- A missing entry fails with its name while the others still load.
- The requested type is the first one decoded.